The speed-dial page of the settings wizard opens as an empty dialog. Its template has no controls at all, so a user who reaches it sees a blank page with nothing to read or edit. The page should show the three speed-dial numbers, each labelled ("Speed Dial 1" to "Speed Dial 3") with an editable field beside it. It should also have DEFAULT and CANCEL buttons at the top and a note area below the rows, laid out like the other settings pages. Then users can actually view and change their speed-dial numbers.

Today the page table in this file builds every wizard page from a DialogTemplate and an item list. Most pages pass a real list: kWelcomeItems, kSettingItems, and kFmRadioItems, which a constexpr function generates. The IDD_SPEED_DIAL_PAGE entry passes an empty list, so the dialog is created with no children. The page class then has nothing to fill or read back, and the user sees an empty 315 by 141 page.

The control ids now live in the resource header: IDC_SPEED_DIAL_DEFAULT, IDC_SPEED_DIAL_CANCEL, IDC_SPEED_DIAL_NOTE, and kSpeedDialRowIds, which holds a label and number pair for each of the three rows. I'll write a plain static array, kSpeedDialItems, and put it in place of the empty list. The FM page needed a generator because it has many repeated preset rows. Three rows don't call for that, and writing them out keeps the coordinates easy to read. The page uses the same Arial 10 template as its neighbours. The DEFAULT and CANCEL buttons sit at the top right, each 66 wide with a 4-unit gap. Each row has a 120-wide static label at x 20 and a 150-wide auto-scrolling bordered edit at x 145. Rows are 22 units apart, starting at y 30. The edits sit 2 units above their labels so the text lines up. A wide, empty static note at the bottom gets its text at run time.

The label and field ids must be read from kSpeedDialRowIds rather than copied as numbers. That way the template and the page code that reads each row cannot drift apart. The note id, 1140, is the same value as another page's note. That is probably fine because the pages are separate dialogs, but it is worth a glance. The edits carry WS_TABSTOP and the labels do not, so tab order runs DEFAULT, CANCEL, then the three numbers.

Elsewhere, the settings base class takes a snapshot maker, and the per-page EnterPage override goes away. The speed-dial page class will need to pass its maker, and probably colour its note through ColourNote. A test should pin down that the built speed-dial dialog contains exactly these nine controls with their ids. It should also check that each edit follows its label in tab order, and that no control extends past the 315 by 141 page.